The shop build has no way to open the price list from the app's screen openers, so callers that need it cannot reach it. Add a price list opener. It should enable editing only for users with the product-listing permission, and it should report whether the user accepted the dialog.

shopScreenOpeners builds a ScreenOpeners value and fills in lambdas for screens such as the POS receipt form. The receipt opener builds the form on the owner widget, refreshes it and runs it modally, and returns nothing. Nothing sets a price list entry, so any caller probably gets an empty callable. I'll add openers.priceList as a lambda taking the owner widget and an int4 updatePermission. It constructs TPriceListForm and enables its updateAction only when hasPermission(updatePermission, kListProducts) holds. It returns whether exec() gave QDialog::Accepted, so the caller can react, for example by reloading prices.

This needs the includes for the price list form, permissions and records. I'm assuming kListProducts lives in one of those headers, and that should be confirmed. The ScreenOpeners struct probably needs a priceList member with the signature (QWidget*, int4) returning bool; I still need to check that. A test should pin two things. updateAction is disabled when the permission bits lack kListProducts and enabled when they include it. The return value follows accept versus reject.